The results-of-the-day sheet prints its pages with its own copy of the standard sheet loop: the league name and title in bold, the course line, a blank line, then the page's lines. This copy has drifted apart from the shared sheet printing used elsewhere. The results sheet should go through the same shared page printing, and its output should not change: same heading, course line and font choice.

PrintResults currently opens the job "Results of the day" itself. For each page it calls SelectPrintFont and then forces setFontName to the configured print font. It prints "LEAGUE  -  Results of DATE" in 14 pt bold, then in 10 pt the course line (or a single space when no course is known), a blank line, and the page's lines. It ends with endDoc. PrintSheetPages does almost the same thing, but it only takes a title, so it cannot print the course line or the forced font. I will give PrintSheetPages a SheetHead that carries the title, the lines printed under it, and a configuredFont flag. The caller also passes the job name separately, because the results job name differs from its page title.

The old overload that takes a bare title stays as an inline wrapper, so the other sheets keep their current output. Results then builds a head with "Results of " plus DateText, the course line, and configuredFont set to true. After that, the leagues.hpp include is probably unused here. A test should check that the results pages are identical to before. That includes the single-space course line when there are no courses, the forced font name on every page, and the job name. It should also check that sheets using the title-only overload print no extra lines and no setFontName call.